In the main browser window, the export menu's XLS and PDF entries, and their "selection" variants, do nothing when clicked. The CSV export already works. Users need to get the record list of the active page out as a spreadsheet workbook, with the usual export dialog for picking and ordering fields. Choosing PDF should at least respond in the same way other parts of the application answer a PDF export request, rather than failing silently. Any export error should reach the user instead of being lost.

Right now TForm1::XLS1Click, XLSSelection1Click, PDF1Click and PDFselection1Click are empty bodies, so those menu items are dead. CSV works through ExportCSV. The exporter machinery exists separately: a list-view source, TExporterDialog, TExporterXLS, and the export form model behind the dialog. The main form just never builds or calls any of it. The dialog's field lists also need drag-and-drop behaviour, which I am filling in on the form model as DropOnExported and DropAvailableOnAvailable, sharing the move logic with MoveExportedField.

I will build the export objects once, in the constructor, right after ConnectHandlers and before FormCreate. They are a TModelListView over LVModel and LV, the dialog, the dialog services and the XLS exporter, all held in unique_ptrs on the form. The wiring goes through the WorkbookExport and WorkbookExportForm helpers so the form file doesn't hold the setup details. Building them lazily on first click is an option, but doing it once keeps the click handlers trivial and makes ownership obvious. The XLS handler then runs the workbook export for ActivePage() inside RunReportingErrors, so failures surface through services_ and don't escape the slot.

Both XLS entries go to the same ExportXLS for now. I'm not adding a selection-only path, because that would need the dialog to take a selection flag and I'm not sure it does; that needs a look. Both PDF entries just call AnswerPdfExport(services_). The header needs the new members and declarations for CreateWorkbookExport and ExportXLS. Tests should pin down the form model's drop rules. An exported item dropped on the exported list moves to its end. An available item dropped on it is added. An available item dropped on a later one lands after it, and on an earlier one takes its place. Out-of-range indices return -1.